Nothing checks what happens when the program exits abruptly, with exit(1) as when the display goes away, while the print system is still creating the job for a sheet. That job could be left behind on the print system, or the process could hang or end with the wrong status. When the job's answer arrives it should be cancelled, no document should be sent, and the process should end promptly with the status it was given. Separately, the test where many prints wake at once uses too few prints to show whether the pages really stay responsive between documents.

Today the fault tests cover rapid clicks, a print under way when the program ends normally, and a dozen prints waking together on a stalled print system. None of them exits the process while a job is being created. That path does not go through the program's orderly shutdown. Whatever runs at exit() has to notice that a Create-Job request is still pending, wait for its answer, and cancel the job it names, all within the same ending budget the other rows are held to. I need to look at how the program handles exit() to be sure it does this. The test has to pin it down either way.

Calling exit() inside the test runner would kill the runner, so the scenario has to happen in a child process. The simplest child is the test binary itself. Qt's QTEST_MAIN calls a static initMain() before the test application exists, so I give TestFaults one. It returns immediately unless a marker variable is set in the environment. When the marker is set, it builds its own QApplication, DesktopPlatform and Program, clicks Command2 on "pok25" to print a sheet, and waits on a QSocketNotifier on standard input. When a line arrives it calls std::exit(1), and otherwise it exits with application.exec()'s result. Using stdin keeps the parent in control of the exact moment the child exits, which a timer in the child would not do.

On the parent side, the fake IPP server is set to delay the job by 1000 ms. The parent starts the child with the marker in its environment and forwards the child's stderr so failures are readable. It waits, with a generous timeout, until the fake has seen a Create-Job, and only then writes "end". That ordering matters: if the parent wrote early, the child would exit before the request left, and the test would prove nothing. Because the child deliberately leaves its objects to exit(), I append detect_leaks=0 to ASAN_OPTIONS so the sanitizer build does not fail on leaks that are expected.

The test then checks the following. The child finishes within 10 s with a normal exit and exit code 1, so the given status survives the cleanup. The time from "end" to finish stays under PrintEndingMs plus a second. The fake's cancelled jobs are exactly job 1. No documents reached the fake. Those checks together describe the behaviour I want: the job is cancelled once its answer comes, nothing is printed, and the process does not linger.

The waking test needs a separate fix. A document takes roughly 6 to 9 ms in the normal build, so twelve made back to back come to only about the 100 ms limit, and the check barely tells interleaving apart from blocking. Raising the count to 24 puts the back-to-back total near 0.2 s, about twice the limit, so the check can only pass if the pages really answer between documents. I reword its comments to match: "many" prints instead of "a dozen", and a per-document cost of 6 to 25 ms. The sanitizer bound stays at 500 ms.

The remaining edge cases are timing and environment. The child must not start printing on its own in ordinary runs, which the environment guard ensures. The 20 s wait for Create-Job allows for slow sanitizer start-up. Both the child's status and the fake's view of the job are checked, so a child that hangs or skips the cancel would fail rather than pass by accident.